Two failures on the server give no clear message today. When a station's journal entry can't be applied because its sample ID belongs to another station, radtool's sync should refuse and name the ID and the station that holds it, for example "sample ID K2-2026-0001 is held by station k2". When a program opens a server database whose schema is older and lacks a table, such as personnel, opening the samples reader should fail and say which table is missing. Operators need both messages to tell what went wrong and what to fix.

The server tests already cover the conflicting-ID case at the SQL level. After the clash, the journal for k1 holds one row and customers holds none, so the server records the entry and refuses to apply it. The open question is whether radtool, which stations actually run, reports that refusal or just looks like it succeeded. I want `runJournalCommand` with `sync` on the k1 station directory to return a nonzero code. I'm guessing 2, meaning a refused entry, and the test should pin that value. The error stream should name the sample ID and its owning station. This probably means passing the reason the server stored for the refusal back through the sync path, not inventing a generic message on the client. That part still needs checking in the journal command code.

The second case is a schema mismatch. If a table is missing, `PostgresSamplesReader::open` likely fails on its first query with a raw Postgres error, or fails later in a confusing way. I'd rather have open check up front that each table it relies on exists and report the first one missing, in wording like "the server keeps no personnel". Checking at open time keeps the message close to the cause, so it doesn't show up mid-read.

For tests, the sync test runs inside the existing ID-conflict test and reuses its setup. The schema test creates a fresh k1 database, drops personnel through `server->sql`, and asserts that open fails and that the message contains the missing-table phrase. Both assert with substring matches, so the surrounding wording can change without breaking them.